Passing a bad sense to addLConstr or addMConstr raises a QuorvexError that reads only "Invalid sense `x`", which leaves the user guessing which senses are accepted. The two methods also build this error separately, so they can drift apart. I want both to raise the same error, with the message text unchanged, plus a note listing the accepted senses and their QVX constants. Separately, the code that reads QVX.INFINITY relies on private CPython helpers, which get in the way of building against newer Python versions. It should keep the same lookup behaviour.

Today `infinity()` decides whether it can read QVX.INFINITY directly, without a full attribute lookup. It calls `_PyType_Lookup` on the class and its metaclass, and `_PyObject_GetDictPtr` to check that an instance's own dictionary does not hide the float. These are private CPython entry points, and they are probably the ones giving trouble on newer interpreters. I want every call to go through small wrappers in the compat header, `py::type_lookup` and `py::instance_dict`, so that one place handles version differences. The conditions themselves stay as they are. That covers the `tp_getattro` checks, `PyFloat_CheckExact`, and treating an empty slot as "not hidden". `own_add_constr` uses the same pair of calls, so it switches to the wrappers too.

The sense error exists twice. The addMConstr file has a file-local `[[noreturn]] invalid_sense`. addLConstr formats the same "Invalid sense `%U`" message inline. Neither one tells the user what a valid sense looks like. I'll move a single `invalid_sense` into this shared building file, declare it `[[noreturn]]` in the build header, and have both callers use it. I want the message text to stay exactly the same, because code may match on it. So the hint goes into a note instead: "A sense is one of '<', '>' and '=' (QVX.LESS_EQUAL, QVX.GREATER_EQUAL, QVX.EQUAL)."

`raise_quorvex_message` reports failure by throwing `py::PythonError`, and `note_error` probably needs the error to be set in the interpreter. So I catch the exception and call `restore()` to set the error again, then attach the note, then throw a fresh `py::PythonError`. Every path ends in a throw, so the `[[noreturn]]` declaration still holds. If `PyObject_Str` on the sense fails, `py::check` throws before any of this runs. The user then sees that failure rather than the sense error, as happens today.

Tests should cover both methods. Given a bad sense, each should raise QuorvexError with the message "Invalid sense `...`" unchanged and the note present. For infinity, a float on the class should still be read. On an instance, a value in its own `__dict__` should still hide the class float. A subclass override of addConstr should still be honoured.